Everything in the project lives in a single catch-all `tk` namespace: registry storage, platform services, the toolkit and terminal backends. Nobody can tell from a name which layer a type belongs to, and dependencies between layers stay hidden. Each type should sit in a namespace for its own layer, and all callers, including this crash-test writer helper, should build against those names.

This helper opens a `tk::RegistryStore` on `registry.reg`, installs a `tk::Services` through `tk::ScopedServices`, and then loops. On each round it reads a 4-byte counter with `QueryValue` under `tk::RegRoot::CurrentUser`, writes back the incremented value as `tk::RegValue::Dword`, and writes a setting through `PowerClass`. Once the flat `tk` namespace is split up, none of those names resolve. In the split, the store goes to `regstore`, and `Services`, `ScopedServices`, `RegRoot` and `RegValue` go to `platform`. The other call sites follow the same mapping: `RegistryTree` goes to `regfile`, and box and answer types go to `toolkit`.

I'll write out the namespace qualifiers at each use instead of adding a blanket `using namespace platform`. That keeps the layer visible where the code touches it. `PowerClass` and the `crash::` constants are unqualified, so they probably come from `saving` and `util`. I'll bring those in with using-directives at the top, matching the sibling crash test. The behaviour must not change: the same counter parsing, the same return of 1 on a missing or mis-sized value, and the same "writing" marker. Because of that, the existing kill-and-reread crash test already pins it down, as long as it builds and passes with only its qualifiers changed.